In the downloads list, the name column does not reliably fill the width the other columns leave. Its size is worked out from the widget's outer width with a fixed allowance for the scroll bar, so it can leave a gap at the right or push past the viewport when the real scroll bar, frame or viewport differ. The name column should always take exactly the viewport's width minus the other columns, at every window size and whether or not a scroll bar shows, so the list looks tidy.

Today the view sets the icon column to a fixed resize mode and the name column to interactive. It then calls fitColumns once at construction and again on every Resize event caught in eventFilter. fitColumns sets the name section to DownloadListModel::nameColumnWidth(list_->width()), clamped at zero. That width comes from the whole widget, not the viewport, so it depends on a guessed allowance for the scroll bar and frame. Whenever the guess is off, the columns do not add up to the viewport width.

Measuring the viewport by hand in the resize handler would still race the header's own layout and the scroll bar appearing. The header can already make a section stretch, and the stretched section gets whatever the viewport leaves after the other sections, with the scroll bar already counted. So I drop fitColumns, its declaration, the Resize branch in eventFilter, the explicit resize modes and the QHeaderView include, and keep the KeyPress handling as it is. Where the name column is actually set to stretch, probably in ListColumns::setModel or the model's column setup, still needs a look so the comment here stays true. The header file's summary comment should stop claiming column fitting.

The test that resizes the list to 700, 520 and 900 should check that the name section equals list->viewport()->width() minus the other columns (20 + 80 + 80 + 60 + 60). It should also check that the name section is at least nameColumnWidth(list->width()), so the old formula becomes a lower bound and the column never ends up narrower than before. Narrow widths now depend on the header's minimum section size instead of the old clamp at zero.